Undoing a language choice does not undo the remembered language. If a player switches to Croatian and then takes that back, the game returns to English, but the stored setting still says Croatian, so the next start opens in a language the player rejected. Undo and redo should keep the remembered language in step with the language in force. An undo or redo that does not change the language should leave the setting alone. Opening or resuming a saved game should still never change the user's settings.

At present the rules write the language setting themselves. `ApplyLanguage` calls `g.settings->Write` with the new language. To stop replays from touching the user's settings, the session keeps two in-memory stores. `bootSettings_` holds the language found at start-up, and `replaySettings_` is the copy that replays run against. The session then points `game_->settings` at one store or the other as it goes. `Rebuild` resets `replaySettings_` from `bootSettings_`, aims a restored snapshot at it, and points back at `settings_` when it finishes. `LoadJournal` swaps the pointer before every command and swaps it back both on failure and at the end.

That is why undo goes wrong. `Undo` pops the entry and calls `Rebuild`. The rebuild replays every action against the throwaway store, so undoing "language hr" puts English back into the game state but never writes it to the real settings. The "1" from the original choice stays. The pointer juggling is fragile in any case. Every copy of a `Game`, whether from a snapshot or from the copying constructor, carries a settings pointer that has to be re-aimed by hand.

I could patch `Undo` to write `game_->s.language` into `settings_` after the rebuild and keep the two stores. I would rather fix the cause. The rules should not write settings at all. `ApplyLanguage` can push a `LanguageChosen` event carrying the language, and the session can decide when that counts as the player's choice. `Game` then loses its settings pointer and is built from locale and counter only. `zi::StartUp` and `DetectLanguage` take the stored language as an int, which the session reads with `ParseStoredLanguage`. `bootSettings_` and `replaySettings_` shrink to a single `bootLanguage_`, and `StartFresh` passes that to `StartUp`. `Boot` sets `bootLanguage_` directly, and `Session::StartUp` records it and stores it.

`Apply` scans the events it produced and stores the language when it sees `LanguageChosen`, but only when neither a replay nor a journal load is running. For the load I need a `loading_` flag. `LoadJournal` has many early returns through `failed`, so a small guard object should clear the flag on every exit. That replaces the pointer resets that `failed` and the normal path do today.

Undo and redo replay with `replaying_` set, so `Apply` will not store anything on their behalf. They have to handle the setting themselves. Each one notes the language before it acts and calls `StoreLanguage` only if the language afterwards differs. That way an undo of "players 3" leaves the setting untouched even when a language choice sits earlier in the history. A redo of a language choice writes the setting again, because the language after the replayed lines differs from the one before. Rebuilding from the last snapshot no longer needs any settings at all.

The tests need to change with this. The `Detect` cases should now check that the rules ask for the language to be stored, through a `LanguagesChosen` helper on `TestGame`, and that they leave `settings` as they found them. `TestGame::Boot` has to read the stored value itself and pass it in. `ApplyLanguage`'s test should check the last chosen event instead of the store. One new undo test should pin down the whole sequence. The stored value starts at "0". After "language hr" it is "1". "players 3" followed by "undo" leaves it at "1". A second "undo" brings back English and "0". "redo" brings back Croatian and "1".